Forwarding is moving from a shared bus reactor thread onto a route owned by each worker loop, so that request outcomes arrive on the connection's own loop. For that, the loop has to wait on each DEALER socket's descriptor. Today the route opens and closes DEALERs privately. The owner cannot start watching a new socket, and it cannot stop watching one before its descriptor is closed. That is needed for correct event-loop integration.

Right now the Route makes a DEALER inside openEndpoint, sometimes replacing an existing slot and carrying over its pending counts. It drops DEALERs in checkClosed when an endpoint has closed and nothing waits on it any more. The default destructor drops all of them. None of these steps is visible from outside. A loop that polls ZMQ_FD would keep a stale descriptor registered after the socket closes, and the number could then be reused. I'll add an optional callback to the constructor, defaulted to empty, so existing callers still compile. It receives a socket_ref and an opened flag. I'm choosing a callback over a getter that lists current sockets because the owner needs to hear at the exact moments of change, and closing is the step that matters.

A small private tell helper does nothing when no callback is set. It reports close before the socket goes in three places: the replaced slot in openEndpoint, the erase in checkClosed, and every endpoint in the destructor. It reports open right after the new slot is installed. In the replacement case the order is old socket closed, then new one opened. Tests should check that each open is matched by exactly one close and that a close always comes before the socket is destroyed, including when the Route is destroyed. The forwarder, WebSocket bridge and jog-stop paths then switch to sending through the loop's routes.